When a date has its month but not its day, the long date text drops the month. A birth in "?.5.1860" reads "v roce 1900"-style, as the year alone, when it should say "v květnu 1860". Ages and intervals between dates known only in part also ignore the months that are known. Someone born in May 1860 who died on 12 March 1925 is shown as 65 instead of 64. The texts should tell every part that is known, and ages should count the known months whenever those months rule out a year.

Today the long text of a date with an unknown day and a known month falls back to the year form, so "?/3/1900" prints "v roce 1900". The full form needs a genitive month name, as in "5. března 1900". The month-only form needs another case, "v březnu", "v květnu". So the texts probably need locative month names alongside the genitive ones. A month outside 1 to 12, such as 13, must not index that table and should keep the year form. A day without its month still says nothing beyond the year, and a missing year stays "(nelze určit)".

For ages, the counting probably takes whole years from the year numbers alone when any day is missing, which gives 65 for May 1860 to 12 March 1925. I want a single helper, knownYearsBetween, that reports whether whole years can be counted and how many. ageOrIntervalText and the person summary's life length would both use it, so the rule lives in one place and is not patched in each caller. The rule is to take the year difference and subtract one only when the known parts prove the anniversary was not reached. That happens when both months are known and the end month is earlier, or when both full dates are known and the end day is earlier in the same month. With the same month and an unknown day, or with a month missing on either side, the years stand. A year that is no number, such as "19x0" kept from an old file, makes the helper return false rather than count.

Tests should pin 64 for May 1860 to 12 March 1925 and 65 for March to May. The same month with an unknown day should give 65, as should a full birth against a year-only death. 12 May 1924 to March 1925 should give "velice krátce", because zero whole years are known. They should also pin the exact 64 for 20 May 1860 to 12 May 1925, and the refusal for a non-numeric year. The person summary should show both the month text and the corrected age.